Copying a file with CopyFileAs currently loads the whole source into memory before writing the copy. Memory use therefore grows with the file's size, and a large file can exhaust it. The copy should stream the data so memory stays bounded however big the file is. It should still accept only regular files and never block if the path names a FIFO. If the source shrinks while being copied, the call should fail rather than leave a truncated file in place.

Right now CopyFileAs calls ReadRegularFile with a limit of std::numeric_limits<std::size_t>::max(). That reads the entire source into one string, then creates a temp file beside the destination, takes over the source's access, and writes the string with WriteAll. Two things about ReadRegularFile probably matter here: it refuses anything that is not a regular file, and it avoids hanging on a FIFO. The only real problem is that the whole file sits in memory at once.

I'll open the source myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO returns immediately. Then fstat the open descriptor and reject anything that isn't S_ISREG, setting errno to EINVAL, so the check applies to the file actually opened and not to a path that could be swapped. I'll take the size from that fstat and copy only that many bytes. A 64 KiB buffer is filled with pread at explicit offsets, and each block goes through the existing WriteAll. EINTR means retry. A read of zero or less before reaching the size means the file was cut short, so the copy fails.

The new descriptor has to be closed on every path. When CreateFileBeside fails, I must keep its errno across the close of the source. The fsync, close and no-clobber steps that follow stay as they are. Tests should check that a regular file copies byte for byte, including an empty one and one bigger than a single block. They should also check that a FIFO source fails at once without hanging, and that a missing source fails without leaving a temp file behind.